The transcode command template constant in the dev server's session code uses a "k" prefix, which does not match how other constants in the project are named. Rename it to follow the prevailing naming convention so the code reads consistently, with no change to behavior.

Inside the devserver namespace, an anonymous namespace holds kTranscodeTemplate. It is the ffmpeg command string with the {ffmpegPath}, {source} and {target} placeholders. SessionState::taskList() uses it when m_plan equals "nr", as the command for the first task, "转码标清". The "k" prefix is probably out of step with the naming used for constants elsewhere in the project, so the fix is a pure rename to TranscodeTemplate. The string content and the task tuple stay exactly as they are.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename only needs to touch the definition and the single use in taskList(). I'll still grep the project to make sure nothing else spells the old name. No behavior changes, so existing tests on the "nr" plan's task list should keep passing, including the exact command string the first task carries.